Every delayed submission to the thread scheduler wakes the timer thread, even when the new task is due after one already waiting. With repeating timers this causes needless wakeups and churn. The timer thread should wake only when the new task is the earliest.

Right now submitLater starts the timer thread if it isn't running yet, pushes the Delayed entry onto delayed_ under timerMutex_, and then always calls timerWake_.notify_one() after releasing the lock. The timer loop probably sleeps until the top entry's due time. So a wakeup only matters when the new entry becomes the new top. Any other push makes the thread wake, recheck the same top and go back to sleep. A repeating timer that reschedules its next tick behind other pending work hits this on every tick.

I'll compute, while holding the lock and before the push, whether delayed_ is empty or due is strictly earlier than delayed_.top().due, and notify only in that case. The check has to happen under the lock, because the top can change once the lock is released. An empty queue must still notify, since the thread may be waiting with nothing to wait for. That includes a freshly started thread. The notify would likely be harmless there, but keeping it is simplest.

On a tie I skip the notify. Ties are ordered by nextOrder_, so the new entry lands behind the existing one and the thread's current deadline still holds.

I still need to check that timerLoop re-reads the top after each wake, so that a skipped notify can't leave it sleeping past an earlier deadline.

A test should check two things. A later task does not cut short the current wait. An earlier task does preempt it, and it runs at its own due time.